When an SD card is being prepared, the tool finds the card only by where it is mounted and which reader device it sits in. If the user swaps in a different card in the same reader partway through, the flow cannot tell. It could then format, restore or write folders onto the wrong card. The volume information layer needs a way to ask which file system is on a given block device right now, so the card-preparation flow can confirm it is still working on the same card.

Right now the volume info interface offers mounts, labels, free space, device size, sibling partitions and eject. Nothing in it tells one file system from another on the same device node. A card replaced in the reader keeps the same /dev/sdb1 and usually the same mount folder, so the card-init flow has no signal that the card changed. I am adding a virtual FileSystemId(device) with a default that returns nothing, the same pattern Space and DeviceBytes use. Fakes and other implementations stay valid, and "cannot read" simply means "unknown".

For the system implementation, libblkid has to come first because it reads the device as it is at this moment. udisks2's IdUUID is its own cached view and can be out of date right after a swap. udisks2 is only a fallback for users who cannot open the device. The udisks2 client needs a matching FileSystemId that returns IdUUID. I am also adding an injectable fileSystemId to Sources, like label and space, so tests can avoid real devices. Without an injected source, devices outside /dev/ get nothing.

The flow then records the identity before formatting, passes a reader into the format step, and rechecks before each write. After a format the UUID or serial is new, so it has to be read again from the remounted card. A test should build two FAT images with set serials and check that libblkid reports them in dashed form. It should also check that a blank image and a missing file give no id, and that identities with different ids compare unequal while the same id compares equal.